The mode of a cutting run (idle, skip, real, result) is kept in the process-wide run control state, not on the run it describes. The run loop and its callers should read the mode from the run itself, so that each run owns its own mode.

Today RunBlocks copies the mode into the interpreter's modes on each block by reading RunControl.runMode. RedrawAfterBlock does the same to decide on skip-run redraws. The run is already passed in, and it carries its session and reports, so the mode is the odd piece left in global control state. I am moving the mode onto CuttingRun as an atomic field. I also define a WindowRun instance for the interactive window run, and both loops read run.mode. While I am in there, RedrawAfterBlock can take the CuttingRun directly and pull the session and reports from it, rather than receiving them as separate arguments.

Tests that set or check RunControl.runMode need to write WindowRun.mode instead. That covers the recorded-run test, the run-timer tests, the path-picking fixture and the tool-path tests. The path-picking test file also needs to include the cutting-run header. Other readers of the old field, such as the timer period logic, path picking and tool-path refusal, probably have to switch to WindowRun.mode as well, and I should check them. The tests should pin down three things: timer periods follow WindowRun.mode, the mode returns to idle after an abort or end, and drawing is refused while the mode is real cutting.